Two audio decoder tests, the one that checks mono AAC under a two-channel .mp4 entry and the one that checks HE-AAC comes out at the record's rate, each open a HostAudioDecoder on a whole ReadSound and decode every unit in order into one PCM buffer. The same loop is written out in full in both. Any further test needing the whole decoded sound would copy it again, and a fix to one copy could miss the others. The decode should live in one place in this test file, and both tests should keep checking exactly what they check now.

Both tests build a HostAudioDecoder from the TestPlugin and require that OpenOn(sound) returns 0u. They then walk sound.units, calling DecodeUnit with each unit's bytes and count and a fresh SPlugFrameInfo, and append the output to a pcm vector. After that they differ: the mono test compares against a stereo-expanded ReferenceAudio, and the rate test checks the duration at 22050 Hz and the level. The decode part is identical, so I want it in one small free function in the test file. It will take the plugin and the sound and return the concatenated PCM, so each test body starts from the buffer it actually inspects.

One detail drives the form. The tests use ASSERT_EQ on OpenOn, but gtest's ASSERT macros only work in functions returning void, and I want the helper to return the vector. The options are an out-parameter with ASSERT inside, or EXPECT_EQ in a value-returning helper. I prefer returning the value so callers can bind it as const. The cost is that a failed open no longer stops the test at that line. It is still reported as a failure, and the decode loop then runs on an unopened decoder. The later level and size checks will probably fail too and add some noise, but the failing expectation already marks the test red, so this seems acceptable for test code.

I keep the helper's parameters as they are used now: a const TestPlugin reference for constructing the decoder, and a ReadSound reference because OpenOn takes the sound. Whether OpenOn really needs a non-const sound still needs a look, but matching the present call is the safest choice. The SPlugFrameInfo stays per unit and stays otherwise unused, as it is today. Units are still decoded in order and the outputs appended without gaps, so the buffer each test sees is byte-for-byte what it got before.

Nothing outside this file should need to change. The helper goes after the codings test-suite instantiation and before the channel test, so both users can see it. No new test is called for, since the two existing tests already pin down its behaviour: the stereo comparison and the 22050 Hz duration and level checks would catch any change in what it returns.